Every chunk of audio through the limiter is copied twice more than it needs to be. Today the raw input goes into a scratch buffer first, then into the dry delay's history, and the delayed dry signal is then copied back out into a per-run dry array. On a hot audio path these block copies add up for nothing. The raw input should be written once, straight into the dry delay, and the delayed dry signal read where it already lies. The delay's tests should still prove that each channel is delayed by exactly its length.

Right now InPlaceDelay::run takes an input block and an output block. It memcpys the input into next(count), then memmoves delayed() out into the output. LimiterCore::processRun calls dry_.run(in, f.dry, count), so the raw input has already been read into a local array by the plugin before it reaches the history, and then it is copied again into LimiterRunArrays::dry. The delay already exposes next() to write a run in place and delayed() to read it back until the next call to next(). So run() is only a convenience that forces these copies.

I'd rather drop run() entirely than keep it beside the in-place path. Leaving it in invites the copying pattern back. The limiter can hand out dry_.next(count) as the place to write input and point LimiterRun::dry, now const, at dry_.delayed(). The plugin's chunk size has to equal kRun, since one nextInput covers exactly one run, so kRun becomes public. Callers that still want copies, such as tests and offline paths, get a process overload that memcpys per run. The brickwall test stops calling envelope.run and instead writes into envelope.next(n) and reads envelope.delayed().

The delay test currently loops over a copied flag and checks both paths. Without run() only the in-place path is left, so the loop collapses. I still want runs of every size from 1 to 64 and lengths from 1 to 512, including the 63/64/65 boundaries around maxRun and the full 512 history. There should be enough runs to move the history many times. Each output must equal the input exactly length samples earlier, with zeros before the start.